Small files that share a size with exactly one other file, or whose size and first bytes match a group that already has an anchor, each cost several system calls to open and compare. They should be compared faster, alongside the first-byte reads that already go through the ring. For that, the pair and group lookups need to tell the new comparison path what they know. Large runs with many small duplicates would be cheaper.

Today `SizeCensus::foresee` looks up a stored verdict for the identity. When there is one, it fills in twin or noTwin and the key, then erases the verdict, since a pair has no third visit. When there is none, the Foresight simply comes back as it was, unknown or firstBytes. A caller cannot tell whether a verdict might still turn up for that file once its pair is compared. I now want to compare small pairs through the ring before files are opened, so that case needs marking. When no verdict is found, I set `out.pairVerdict` and return early. The found branch keeps its meaning: it sets the kind and key and erases the verdict once.

The ring path also needs a file's group anchor without claiming one. `anchor()` claims and inserts, which is wrong for a plain lookup. So I add a const `anchorOf(size, head)` that looks up `anchors_` under `verdictsLock_` and copies the Anchor out. Handing back a copy, not a reference, keeps it valid after the lock is released. Tests should pin down that `pairVerdict` is set only when no verdict is found. They should also check that `anchorOf` returns nothing before an anchor exists and the right path and digest after one does.